When the user picks New from the toolbar, is asked whether to save the current program, and answers Cancel, the project correctly stays as it was. However, a status panel still gets cleared as if a new project had started. Cancelling should leave everything untouched, including that status text.

Today frmMain::newCommand returns void. When more than one area exists, it asks the save question, and on Cancel it simply returns early. The caller, runToolCommand, cannot tell the difference. For the "New" key it always goes on to clear statusPanels[5], even though nothing was reset. The fix is to make newCommand report whether it actually went through. It returns false on the cancel path and true after the reset finishes, at the point where the border strips are hidden.

The caller then clears the status text only on success. I need to update the header declaration to match, with a short comment saying what the return value means. I prefer a return value over having newCommand clear the panel itself, because other callers of newCommand probably exist and may not want that side effect. Those callers still need a look, but ignoring the bool is harmless for them. A test should check that New followed by Cancel keeps the panel text, while Yes or No clears it.